The test helpers can build a framed book whose frames are text positions. They cannot build one whose frames hold working links, such as a navigation bar on top and a footer link at the bottom. Tests need such a book to check that links inside fixed frames show up and can be followed, both within the book (to position 5000) and to another book (books/b.prc).

WriteFramedBook already builds a frameset of rows "bar", "main" and "foot" with key handlers, and returns the link position. It only gives a single link "key1" at the start of the text, and its bar and foot rows start at fixed positions 300 and 600. For the new book I want each fixed row to start exactly at a paragraph holding a link. So I insert two paragraphs right after "<body>" in LongHtml(30): one with a filepos link to 5000 and one with an href to b.prc. I find their offsets with html.find, so the positions stay correct if LongHtml changes.

The tree is built the same way: a root TreeNode, then three 0x0002 children with sizes 40, 1 and 30 (the bar and foot sizes match the 40 px and 30 px rows in the header comment). The name strings come after the fixed-size part. The name offsets assume 36 bytes of nodes and 5- and 6-byte steps between names, so TreeNode's size needs a check. The FramesetSpec starts at 100, and {3, bar, 0, second} probably means three rows, with main taking the reading position. I return the bar position and pass the foot position out through an optional pointer, so existing callers stay simple. Tests should check that both rows render their links and that following each one lands at 5000 or opens b.prc.